When a search hit lies outside a document's main text, opening it from the results does not select it in the right place. This applies to hits in a header, a footnote, a comment or a text box. Today only a path, a position and a length reach the word processor, so the hit is placed in the main text. Opening such a hit should show and select it in the part where it was found.

Right now ResultOpenerHost::showInWord and ResultOpener::showInDocumentWindow take only a path, an optional position and a length. For a document, open first tries showInOffice, which hands the hit to Writer, and falls back to the document window. Nothing says which story the position belongs to. A footnote offset is therefore applied to the main text, and the selection lands in the wrong text. The fix is to carry a word::StoryId from the result item through showInDocumentWindow and showInWord down to the connection's show, which must also learn to select within a given story.

I considered also extending showInOffice, but Writer only places hits in the main text. So I keep its signature and only call it when target->story.isMainText(). Any other story goes straight to the document window, where the story can be honoured. That also covers the case where Writer is installed and the hit is in a note. The header now needs the StoryId include.

Tests should pin down three things. A main-text hit still goes to Writer when it shows it. A non-main-text hit bypasses showInOffice even when Writer would accept it. The document window receives the story and selects the right text in that part, which a recording display can check. The fake host must implement the new showInWord signature.